The filter graph's IMediaSeeking refuses every playback rate except 1.0, so applications cannot play media faster or slower. Rates between 0.5 and 3 should be supported. Any other value should be rejected with E_INVALIDARG and leave the rate unchanged. A new rate must reach every source stream. If it is set while playing or paused, playback should carry on from where it stands, and the reported current position should advance at the chosen rate. A rate set while stopped should apply at the next run. GetRate should report the current rate.

Right now the graph's SetRate succeeds only when the rate is 1.0 and returns E_NOTIMPL for anything else. GetCurrentPosition works out the position as segmentStart_ plus StreamTimeLocked(), which assumes one unit of stream time equals one unit of media time. The source pins also accept only 1.0 and always send NewSegment with a rate of 1.0. Supporting a rate therefore touches three places: the graph, the source pins, and the position calculation.

Stream time is wall-clock time, and at rate r the renderers consume r times as much media per unit of wall time. So the position must become segmentStart_ plus played × rate_. I round with llround and skip the multiplication when the rate is exactly 1.0, so the common path gives the same values as before. The graph keeps its own rate_, defaulting to 1.0, and GetRate returns it under lock_.

SetRate first checks the range with a negated comparison, !(r >= kMinRate && r <= kMaxRate). Written that way, NaN is rejected along with out-of-range values, and nothing changes when the check fails. After that it collects the seeking pins through SeekingPins() and pushes the rate to each one. If any pin fails, I restore the old rate on the pins already changed, so the streams never end up disagreeing about the rate. A graph with no seeking pins still returns E_NOTIMPL, and setting the current rate again is a no-op that returns S_OK.

A pin sends the rate only in its next NewSegment, so the change has to reach streams that are already running. The pin could try to signal the downstream filters mid-stream, but a restart is simpler: I read the current position while the old rate is still in effect, then store the new rate, then call SetPositions to that position with absolute positioning. That reuses the seek path, which already restarts the workers and rebases segmentStart_ and the clock, and the new segments then carry the rate. Reading the position before rate_ changes is essential, or the restart would land at the wrong place. When the graph is stopped or completed_ is set, I skip the restart, because the next Run or seek starts new segments anyway. On the pin side, SetRate accepts any positive finite value, and StartWorker captures rate_ and passes it into Work, which sends it in NewSegment. The audio renderer presumably has to time-stretch for rates other than 1, and that still needs checking.

The test should cover several things. It should check that 0.49, 3.01, 0, -1 and NaN are each refused and the rate stays 1. A rate set while stopped should appear in the first segments sent to both sinks and in GetRate on every pin. While running, the position should advance at about the rate times elapsed wall time. A rate change mid-run should restart the streams near the current position, not from zero. Finally, the rate should survive a seek, a Stop followed by a rewind, and the loop at the end.